Animated objects still behave like plain objects in several places. Duplicating one gives an ordinary object that loses its animation table and tracks. Cloning one is not wired up. The keep = 0 hand-over in SetParent is missing. An animated object also cannot size its box from its children, or run the usual camera in-view test on it. What is wanted is that duplicating, cloning and reparenting an animated object keeps it animated with all its content, and that its box and visibility behave like any other object's. Plain objects must behave exactly as they do now.

In this file, the shared object code bundles several steps inside larger routines. DuplicateTree allocates a new plain L3DObject and then copies into it: angles, transform, position, name, frames, key tracks and the owned children. UpdateTransform projects the box when needed, then does the camera sphere test that sets m_inView and the cache clipping, and then recurses into the children. PlaceBoxCorners picks each corner's low or high value per axis through kCornerOfBox. MakeObjectName sits in the anonymous namespace. The animated object code needs each of these pieces on its own, so none of them can stay private to their current callers.

The main need is duplication. An animated object's Duplicate has to create an L3DObject_Animation and copy its tracks. After that it wants exactly the content copy that DuplicateTree already does. I could make DuplicateTree virtual or pass it a factory. Splitting it is simpler: DuplicateTree keeps allocating and then calls a protected CopyContentTo that fills an existing copy. The animated class becomes a friend so it can call that on its own copy. CopyContentTo fetches the world itself, so DuplicateTree only needs the name and GetWorld. The return value moves back into DuplicateTree, and plain duplicates stay as they are.

For boxes, I am lifting the corner loop into a static BoxCorner helper that PlaceBoxCorners now calls. The animated object can then build corners of a box grown from its children. The in-view block becomes a protected TestInView. UpdateTransform calls it between the projection and the child recursion, so the order stays project, test, recurse. An animated override can probably reuse the test after recomputing its own box. MakeObjectName leaves the anonymous namespace and gets declared in the header, so copies and clones made by animated objects get the same "Object %d" name.

Tests should pin down several things. A duplicated animated object must be of the animated kind and carry the same tracks, frame and children. Plain duplicates must copy the same fields as before. m_inView and cache clipping must be unchanged for objects with and without a box or camera. Per the header comment, corners 3 and 5 must come out as opposite corners. The ordering inside UpdateTransform is worth a check too.